Today a DAG run is a black box until it finishes. Neither `execute` nor `execute_detailed` tells the caller when each node starts or ends. Python users want to attach run callbacks, for progress reporting, logging or stopping a run early, and have them hear about every node. Sequential and parallel runs should both be covered. A callback that raises KeyboardInterrupt or SystemExit should end the run the same way a node function raising them does.

Right now `Dag::execute_detailed` and `Dag::execute` take only `parallel` and `max_threads` and forward to the private `run`. `run` calls `node.execute` directly, both in `run_inline` and on the pool workers in `run_level_in_parallel`. Nothing outside the engine sees a node begin or finish. The Python binding calls `dag.execute` with no hook at all. To report per-node progress I need an observer passed from the public entry points through `run` into both the inline path and the parallel workers. I'll use a `RunObserver*` defaulting to nullptr, declared in its own header. The default keeps every existing C++ caller compiling unchanged.

Because the observer is called from worker threads in parallel levels, `RunObserver` needs to document its threading expectations, and the Python side has to take the interpreter lock itself. Each call site goes through a shared `execute_observed` helper rather than calling `node.execute` inline, so start and end are reported the same way on every path. The header comment should say that a `node::RunStop` thrown by the observer passes through like one thrown by a node function. That lets a callback raising KeyboardInterrupt or SystemExit end the run. When no hooks are active, the binding should skip observation entirely.

Tests should check several things. A sequential run reports start and end for every node in order. Parallel levels of two or more, with and without `max_threads`, report every node too. A callback raising KeyboardInterrupt stops the run and reaches the caller unchanged. Running with no observer produces the same results as before.